In the command-line option tests, each table of cases is declared as an anonymous local struct with named fields, and each loop reaches into every case by member access. Other test files are being moved to one shared style: a pair or tuple table, unpacked by name in the loop header. This file should follow that style so the cases read the same way everywhere. The behaviour must stay the same: the same arguments are parsed, with the same expected summary or error message and the same trace output.

Today LectureDesArguments and PlaintesSurLaLigneDeCommande each build a const array of an anonymous struct. One struct holds a vector of argument strings and the expected EnBref summary. The other holds the arguments and the expected error text. Each loop then reads `c.arguments`, `c.attendu` or `c.erreur`. This works, but the struct only names two fields, and the same pattern is being swapped out in the other test files for tuples or pairs taken apart with structured bindings. Keeping this file on the old form would leave the suite mixed.

With exactly two fields, `std::pair<std::vector<const char*>, std::string>` fits better than a tuple, so I add `<utility>`. I bind `[arguments, attendu]` and `[arguments, erreur]` in the range-for. The names stay the same as the old members, so the loop bodies barely change. The braced initializers already list arguments first and the string second, which matches the pair's order, so no case needs to change. One edge to check is the `{{}, "default_optic.txt bmp [] "}` case. Its empty inner braces must still become an empty vector for `pair::first`. Pair's element-wise constructor from braced lists should handle that the same way aggregate initialization did. Losing the field names costs little, because the binding names bring them back right where they are used.

Nothing else needs to change here. Lire and EnBref stay as they are, and the ASSERT on an empty `l.erreur` and the SCOPED_TRACE on the error text stay. No new test is needed. The existing cases themselves pin this down: every argument list must still give the same summary or error string, and if the file still compiles and passes, the conversion kept the behaviour.